The neighbour buffer pool limits each buffer's size, but not how much memory its buffers hold together. Up to four buffers of nearly 16 MiB each can stay resident across searches. The total the pool keeps across all its buffers should be bounded, not just each buffer's size.

Right now `give` drops a buffer whose capacity times `sizeof(Nb)` is above `kMaxBytes`. Otherwise it keeps the buffer as long as fewer than `kKeep` are held. So the only bound on the pool is count times the per-buffer cap, roughly four times `kMaxBytes`, and that memory stays pinned between searches. I want `kMaxBytes` to mean the total held. I'll keep a running `bytes_` under `mu_`. `give` computes the buffer's byte size once and still ignores zero-capacity buffers. It refuses the buffer when the pool is full or when `bytes_` plus the new size would go past `kMaxBytes`, and a refused buffer is left with the caller, cleared but still holding its capacity. `take` subtracts the capacity of the buffer it hands out. A single oversized buffer still fails the new check on its own, so the old per-buffer rule doesn't need a separate test.

The accounting depends on capacity staying the same while a buffer sits in the pool. `clear` doesn't shrink capacity, so that holds. The header comment for `kMaxBytes` and the class comment should change to say the bound is on all buffers together. The test should offer two buffers that each fit but together overflow, and check that only one is held. Then a take should return it non-empty in capacity and leave the pool empty.